In XBobjIndexFile::Rebuild, the loop that walks the saved file contents a megabyte at a time is written out twice. One copy reads the old bytes before reindexing. The other writes them back after a failed reindex. Both copies repeat the chunk size and the length arithmetic. I want that walk stated once, so the read and the restore cannot drift apart, with no change in behaviour.

Today Rebuild takes a whole-file lock and sizes a string `former` to the file size, treating a negative size as zero. It reads the file into `former` in chunks of 1 << 20 bytes and calls Damaged if any chunk reads short. Then it runs Reindex. If Reindex throws, it truncates the file to zero and writes `former` back in the same chunks, swallowing any Exception from that restore. Both loops carry their own copy of the bounds and of the `min(kChunk, size - at)` cast to int. The restore only puts the file back correctly if its loop matches the read loop exactly. Duplicated arithmetic is where such a mismatch creeps in.

I'll make one local lambda, `inChunks`, that owns kChunk and the loop, and hand it a callback taking the offset and the count. The read and the write become one-line callbacks. I take the callback as a std::function, which needs <functional>. A template lambda would avoid the indirection, but per-megabyte calls make its cost negligible. The short-read check and the swallowed write exceptions must stay where they are. A thrown Damaged inside the read callback still propagates as before. An empty file still makes no calls. A test should check that a failed Reindex leaves the file byte-identical. It should use a file larger than one chunk and not a multiple of it, so the final partial chunk is exercised on both read and write.